Copies of an incompressible file, such as one compressed archive shipped twice, each get their own stored folder, so the cabinet holds those bytes once per copy. The copies should share the first copy's stored folder so the data is written only once. The output must not depend on the thread count.

Today the writer classifies files and sends incompressible ones into stored folders of their own. A copy that sits within the method's window stays with its twin in the method's folder. Exact copies beyond that window are stored again in full. The fix in the writer is to find copies among the files marked incompressible, compare their bytes, and point later copies at the first copy's folder at offset 0. In a cabinet set, a copy could land in a later cabinet than its data, so the plan is that there each copy stays stored on its own. I still need to confirm that the set case really behaves that way.

The cabinet test for threads has to cover this too. I'm adding a 40000-byte noise file, dir2/blob.gz, which is large enough to be tried as incompressible. I'm also adding an identical copy, dir0/blob-copy.gz, in another directory. With those, the thread-independence check now exercises the copy detection. Building with several threads must still give the same bytes as building with one thread, so the choice of which file is the first copy, and the folder layout, must not depend on scheduling.